When the program is ended through the session and it cannot write the menu ("launcher.xml") or the settings ("Configs/Core.xml"), it reports the failure but still exits with status 0. Anything watching the process, such as a session manager, a script or our own tests, cannot tell a clean end from one that lost data. A failed save at the end should make the process exit with status 1, whichever of the two files failed. A clean end should still exit with 0. The tests should pin this down, including the case where only one of the two saves fails.

Today the end of a session runs in two places. `ZynUtils::Quit` closes the launcher, and that close writes "launcher.xml". `ZynUtils::OnExit` calls `DestroyAllConfigs`, which writes "Core" and the other settings. Both failures are already logged and written to the output: the existing session-end tests look for "Cannot write \"launcher.xml\"" and "Can not save \"Configs/Core.xml\"". But the result of `DestroyAllConfigs` is thrown away, nothing checks whether the launcher actually saved, and the helper `EndSession` in the tests asserts an exit status of 0. So the tests currently lock in the very behaviour I want to change.

The obvious fix would be to return a nonzero value from `OnExit`. That does not work, because the toolkit drops `OnExit`'s result. I also cannot keep the state on the application object, since `main` needs it after that object is gone. So I will keep a plain file-level flag, `SaveFailed`. It is set when `DestroyAllConfigs` returns false, and in `Quit` after `launcher->Close(false)` when `launcher->SavedAtClose()` is false. A free function `SaveFailedAtEnd` exposes it, and `main` returns 1 when it is set. `SavedAtClose` is new on the launcher side and needs its own look, so it really reflects whether the write succeeded. Setting a single flag from either path means one failure is enough, and neither path can clear what the other set.

In the tests, `EndSession` gets an `exitStatus` argument with a default of 0, so clean-end tests stay unchanged. It will also print the output when the status is wrong. The two tests that already provoke failures now expect 1. The first blocks the menu with too many backup copies; the second is the full disk, where both files must stay as they were.

Neither existing test gives me the mixed cases, where only the menu fails or only the settings fail. For those I want a read-only file system under each folder. I plan a small `OwnFileSystem` helper. It copies the folder aside, mounts a tmpfs of size 48m over it, copies the contents back, and later remounts it with `MS_REMOUNT | MS_RDONLY` while the program runs. Mounting needs administrator rights, so without them the test skips instead of failing. The folder's mount comes first and the Configs mount sits inside it. In the destructor, `umount2` with `MNT_DETACH` runs before the held copy is destroyed. A remount to read-only probably fails while a file is open for writing, so the log and output files are symlinks into another temporary folder.

The new test runs three cases: both folders read-only, only the menu's, and only the settings'. Each must end with status 1. Each expected message, "Read-only file system." for "launcher.xml" and for "Configs/Core.xml", must appear exactly when that side fails. For the menu I compare inodes. A menu written anew is a new file, because its item ids change too. So "same inode" must equal "the menu failed", and a failed menu must keep its old content byte for byte. For the settings, an unchanged "Core.xml" must match exactly the cases where the settings fail. This also shows that the other file is still written when only one side fails.

Two edge cases need care. The toolkit's own exit path, the `Exit()` branch in `Quit` when there is no launcher, never touches the flag, so it depends only on `OnExit`. And a failure must never block the end, which the existing "reported and the program ends" test already covers.